In the export options dialog, the CSV settings (quote strings, field separator, quote character) are handled differently from the HTML and PDF table spacing. Those spacing options are declared once and then shown, edited and passed to the attached export item in a shared way. The CSV settings instead rely on hand-written fields, setters and widget wiring. This means the CSV settings can drift out of step with the item.

The CSV settings should be declared in the same way as the spacing options, with flags and characters handled as well as numbers. Users should see no change:
- Unchecking "quote strings" still disables the quote edit.
- A character edit still accepts either the character itself or "#" followed by its code.

Today the dialog keeps htmlTableSpacing_ and pdfTableSpacing_ as plain members. Their setters call a generic SetOption(values, descriptor, double). That call compares the value, stores it, shows it with ShowOption(property, isFloat, v) and forwards it to attached_. The CSV options sit outside this. csvQuoteStrings_, csvComma_ and csvQuote_ each have a handwritten setter that repeats the same steps by hand. SetCSVQuoteStrings also enables edCSVQuote. BuildASCII wires the check box and two BindCharacter calls separately, and BindCharacter takes member-function pointers. The descriptor path only carries doubles, which is why a flag and two characters could not join it.

My plan is to widen the descriptor value to a TOptionValue that can hold a flag, a character or a number. Descriptors then expose Value and Assign instead of Get and Set, and equality compares the values directly. ShowOption drops its isFloat parameter and decides from the value it receives:
- A bool goes to the "ch"-prefixed check box.
- Anything else goes to the "ed"-prefixed edit.

The CSV options become a TCSVOptions struct with descriptors, probably declared beside the ASCII export code, since the item's header now pulls in that header. The side effect of enabling the quote edit moves into a separate OptionShown, so showing a value stays generic.

Rather than add a third named member and another overload for each struct, I keep all the option structs in one std::tuple. OptionsOf<O>() reaches a struct by its type, so SetOption(d, v) and SetOptions(v) can find their struct from the descriptor's own type. The header then no longer passes htmlTableSpacing_ by hand at every call. OptionOf moves to a template argument on the member pointer, matching how the item side now reads.

BindOptions<O>() binds the check boxes and the character and text edits by name. Number edits stay bound as they are made by OptionEdits. For that to work, BindCharacter must take std::function for get and set, so it can close over a descriptor instead of needing one member function per option. The existing character parsing stays as it is: one character, or "#" followed by digits.

Several things have to change with this:
- BuildASCII replaces its three hand bindings with BindOptions<TCSVOptions>().
- BuildHTML and BuildPDF pass OptionsOf<...>() to OptionEdits.
- The table-options assign functions use the tuple.
- The three handwritten CSV setters in the source go.
- The item gains TCSVOptions in its own tuple, with a templated OptionValues and Options, so attached_->SetOption(d, v) compiles for CSV.

I also need to confirm that TCSVOptions{} defaults to quoting on, ',' and '"', as the old members did. The early return on equal values means defaults that differ would leave the widgets and the item out of step. Likewise, the quote edit's initial enabled state no longer falls out of a setter call, so it still needs a look.

Number formatting must not regress. The old code printed floats as "0.0" and whole numbers through IntToStr, and the new ShowOption has to choose the same way from the value's alternative. Tests should pin down these cases:
- Setting the comma to "#9" in the edit stores a tab and reaches the attached item.
- Unchecking quote strings updates the item and disables edCSVQuote.
- Assigning identical values announces nothing.
- The HTML spacing and PDF column spacing still round-trip and display as before.